The town crier screen handles every topic in one long if/else chain on inputLine, from the stats page through the rare item pages to "other", the Dovik legend, "exit" and the "I don't know" reply. It is hard to read and awkward to extend. I want the topics grouped by theme, rules of play apart from rare items, so each group can be read and changed on its own. What the player sees must not change: the same keywords open the same pages, re-shown pages still work, "exit" still leaves, and unknown words still get the crier's apology.

Right now townCrierScreen does two jobs in one body. First it decides where the keyword comes from. If screenStep is at least 1, a page has asked to be shown again and inputLine already holds that page's keyword, so screenStep is reset to 0. Otherwise it prints the topic list, reads an answer, clears the screen and sets the colour to white. Then it runs one chain of comparisons on inputLine covering stats, warrior skills, mage skills, enemies, levels and xp, rare items, rare item stats, rare item locations, other, the legend keywords through isLegendKeyword, exit, and a final branch that logs the apology.

The chain is long because most branches hold a full page of text. That text is the real content, so it has to stay where it is. What I can change is how the branches are grouped. The topics fall into natural sets: five pages on the rules of play, three on rare items, and the rest (other, the legend, exit, unknown). I am pulling the first two sets into their own functions. Each takes the topic, shows the matching page, and returns false when the topic names none of its pages. townCrierScreen then tries the rules group, then the rare item group, and returns as soon as one of them handles the topic. Only the rest of the chain stays inline. This copies the shape the combat code is being given for enemy specials, where a helper handles one group of names and returns a bool saying whether it took the name. Keeping one style for this kind of dispatch makes both places easier to follow. A lookup table from keyword to page would not fit, because rare item locations calls its own page function and exit changes state instead of showing text.

One detail needs care. textPage is handed each page's own keyword, and a page reads the player's next line into inputLine. If the helpers took inputLine by reference, the topic they hold would be the same string a page can overwrite while running. Today that is harmless because only one branch runs, but it is an aliasing trap for the next person who edits a group. So I copy inputLine into a local topic right after the keyword is settled, and pass that copy to the helpers and to the remaining comparisons, including isLegendKeyword.

The early return keeps the old flow. In the single chain, exactly one branch ran and nothing followed it in the function, so returning right after a page is shown matches what happened before. Order does not matter, since every keyword is a distinct exact string. Still, I keep the rules group first and the rare item group second, as in the old chain. The townCrierActive guard and the screenStep handling stay at the top of townCrierScreen, unchanged.

Nothing outside this file should need to change. townCrierScreen keeps its name and its signature, and the page texts, titles and keywords passed to textPage stay word for word, including the comment that four of the crier's stated requirements are 5 below what equipping asks. I will still check whether anything else compares against these page keywords, but I expect nothing does.

A test should cover every keyword, checking that each one shows the same title, lines and keyword as before, with one case per group so that a topic a helper turns down is seen to fall through correctly. It should show a page again through screenStep being 1 and check that screenStep goes back to 0 and the topic list is not printed. It should check that "exit" clears townCrierActive, that a legend keyword opens the Dovik page, and that an unknown word adds exactly the apology to messageLog.